The profile reader and writer handle ANSI, UTF-8 (with or without a byte order mark) and UTF-16 little endian. They do not handle two kinds of file that people still bring in from older tools. The first is a file saved as Notepad's "Unicode big endian". The second is a file that ends with a Ctrl-Z end-of-file mark. The Ctrl-Z currently ends up inside the last value, so "Port=3" followed by Ctrl-Z does not read as 3. Both kinds of file should read the way Windows reads them. A write should also keep the file's byte order and its trailing mark.

Today the Encoding enum stops at kUtf16LeBom. Everything that deals with 16-bit units assumes that one encoding. UnitSize returns 2 only for kUtf16LeBom. UnitAt builds each unit as low byte then high byte. Decode and Encode have a single UTF-16 case, and Encode always writes the low byte first. Bom knows only the UTF-8 and UTF-16LE marks. A file that starts with FE FF is therefore not treated as UTF-16 big endian. Separately, nothing in the document looks for a Ctrl-Z. A trailing 0x1A stays in the last line's raw bytes, so it becomes part of the last value.

For big endian, I add kUtf16BeBom to the enum and a small IsUtf16 helper. Then UnitSize, UnitAt, Decode and Encode can treat both byte orders as one family, and only the byte order in UnitAt and Encode needs to differ. Spreading `== kUtf16LeBom` checks through each function would be easy to get wrong. Bom gains the FE FF case. The BOM detection in Parse needs a look so that FE FF maps to the new encoding. The order of that check against the FF FE and UTF-8 checks does not matter, since the three marks differ in their first byte.

For Ctrl-Z, I want the Windows reading: the mark ends the file. I only treat it as an end mark when it sits in the run of Ctrl-Z, spaces, tabs, CR and LF at the very end of the body. EndMarkStart walks backward one unit at a time over that run and records the earliest Ctrl-Z it passes. It returns the body size if the run holds none. Because it uses UnitAt and UnitSize, it works the same for ANSI, UTF-8 and both UTF-16 orders. A Ctrl-Z in the middle of a file with text after it stays in its value, so "A=x^Zy" still reads as that value. I prefer this to cutting at the first Ctrl-Z anywhere. That rule would silently drop later sections from files where the byte is only stray data.

Document gains an endMark string. It holds the mark and everything after it as raw bytes. It is kept out of the lines and written after them. In "Image=a.bin\r\n^Z\r\n", the blank-and-newline text after the mark stays byte for byte. In "Port=3^Z", the line before the mark has no line end, so an added key lands as "Port=3\r\nCMOS=1\r\n" followed by the mark. The serializer probably needs to make sure the last line has a line end before it appends endMark. That needs checking along with Parse, which must cut the body at EndMarkStart before it splits lines. The cut also has to fit with the odd-byte tail for UTF-16, which is computed on what is left.

The tests pin this down. The big-endian test reads Port and a Chinese TitleVer from an FE FF file. It then updates one key, adds another, and compares the whole file as bytes. That checks that the BOM, the byte order and the CRLF endings all survive the write. The Ctrl-Z test covers several cases. An ANSI file whose last value is followed directly by Ctrl-Z must read as 3 through both GetInt and GetString, and a write must append the new key before the mark. A mark after a line end followed by CRLF must survive a value rewrite unchanged. UTF-16LE and UTF-16BE files with a trailing mark must read their value cleanly. An inner Ctrl-Z must stay in its value without hiding the key after it.

A Be helper next to the existing Le helper keeps the expected bytes readable. It writes the high byte first, mirroring Le.